Exporting the family only gives a flat list of persons and their families. Headings and how deep each line sits in the tree are lost. A web album of the family should show the tree the way the program shows it, so the export needs that shape.

Today FamilyForExport walks every node of the tree in order. When a node is not a person it records -1 for it and moves on. So ExportFamilyData ends up with the persons (root first, in tree order), the families and the missing media files. The headings and each line's nesting are gone. That is enough for GEDCOM, but not for a web album that should look like the program's tree. I add a flat, in-order outline beside the persons. Each entry holds its depth, the node's trimmed text, and the index of its person, or -1 for a heading. A flat list with depths is easier to render than a copied tree, and it keeps the tree order. I record each entry before the isPerson check, so headings are included too.

For depth I count the node's parents by walking up the chain. I take the person index from the current size of persons. That only works if the person is appended later in the same loop pass, which I need to confirm. I also pull the missing-files formatting out of ExportSummaryText, and the terminal helpers out of the GEDCOM command, so the album can probably share them. A test should check that the outline has one entry per node. It should also check that each person index points to the matching person, that headings carry -1, and that depths follow the nesting.